Type names given with -type are matched case-sensitively, so "-type ean-13" fails with exit code 2 although "EAN-13" works. Users expect type names to be accepted in any case. Also, a later unrecognised -action should no longer throw away an earlier valid one.

Today the end-to-end table in FailuresExitWithOneStderrLine pins two behaviours I am changing. The row "-type in lower case" expects "ean-13" to exit 2 with "ean-13" on stderr. The row "an invalid -action clears a valid one" expects "-action tiff -action word" to exit 2 and name "word". Once the type lookup ignores case, the first row becomes wrong. Once an earlier valid -action survives a later unrecognised one, the second row becomes wrong too. So both rows leave this failure table. I keep the "unknown -type" row with "EAN13", because a missing hyphen must still be rejected and still be named in the message.

For the type lookup, I would normalise case once when comparing names. I would not add lowercase aliases to the list of names, since that would miss mixed-case spellings. For repeated -action, I still need to confirm how the parser records the action. It probably resets on an unknown value, and that reset is what has to stop. Positive tests should replace the dropped rows. One should show "ean-13" producing the same output as "EAN-13". Another should show that "tiff" followed by "word" still runs the tiff action.